Bank statements saved as Excel 97-2003 (.xls) workbooks are refused today, with the user told to resave them as .xlsx or .csv. They should be read directly, including when they sit inside a zip archive, because many banks still export this old format.

Today leggiformato sees Formato::xls and fails with a message asking the user to convert the file. Inside a zip, leggiestratti skips every part that is not xml, cbi or csv, so an .xls statement in an archive is silently ignored. I want one reader, leggixls, declared in this header next to leggicsv and leggizip. It takes the first worksheet and treats it under the same rules as a text export's table, so column detection and parsing are not duplicated. I will call it from both leggiformato and the archive loop.

The OLE container is also used by Word documents and Thumbs.db. When I find no workbook in it, I return motivoxlsaltro(), and nonestratto treats that like motivoxmlaltro, so a stray Thumbs.db in a zip is skipped instead of failing the whole archive. Tests should cover a plain .xls statement, the same file inside a zip, and a zip holding a Thumbs.db next to a valid statement.